Operators cannot see what went wrong. Errors land only in the developer panel, so an operator watching the window gets no hint when a write fails or the link drops. If the configured page file is missing, the browser just fails to load it, with no word on which file was expected or where that is configured. Some devices accept a single-register write only by Modbus function 6, but the program always writes with 16. Wanted: a visible, timed error line for the operator, a clear missing-page notice, and a MODBUS_WRITE_FUNCTION setting (16 or 6).

Today InformError only puts its text into StatusPanel0, which belongs to the developer panel. The status strip the operator watches carries the device text in paComDevInfo and nothing else. LoadPage hands "file:///" plus FHTMLFile straight to FChromium1->LoadURL and never checks that the file exists. In FormCreate each register list gets SetMemWriteFunction(16) unconditionally, so no setting can change the write function.

For the operator I want a second label, paLastError, beside paComDevInfo in the same strip. It is red and set to Qt::PlainText, because error text can quote what the page or a device sent and must not be read as markup. I will route InformError through a new ShowOperatorError as well, rather than adding a separate path, so every existing caller reaches the operator too. ShowOperatorError prefixes the time and starts a single-shot FErrorTimer set to 30 seconds, and the timer's timeout clears the line. A newer error restarts the timer, so the latest error stays visible for the full interval. The link-state code clears the line early when the link goes from down to up. FErrorTimer and paLastError are created in CreateWidgets. Because FormCreate can now call InformError, I still need to confirm that CreateWidgets always runs first. I also register PLCTagNumberCommandResult on both lists so write results can feed this path. I call SetCommOk(false) up front so the indicator starts grey until a port reports itself open.

For the missing page, I could keep loading the URL and let the browser show its own error, but that tells the operator nothing useful. Instead I check the file with QFileInfo::isFile. When it is absent, I load HTML of my own through LoadHTML. That page names the file that was looked for and the settings file path from AppIniFile.FileName(), and points to the HTML key in section [SETUP]. Both paths are HTML-escaped before they go into the text. One edge case is that FHTMLFile may or may not begin with "/", and "file:///" plus the path names the same file either way. So I strip any leading slashes and prefix exactly one to get the filesystem path to check, while the URL itself stays built as before. A path made only of slashes reduces to "/", which is not a regular file and so produces the notice.

For the write function I read MODBUS_WRITE_FUNCTION with 16 as the default and accept only 16 or 6. Any other value goes through InformError with a message saying it is neither and 16 will be used, and nothing further is applied. That works because the loop has already set 16 on both lists, which is why ApplyWriteFunctionSetting runs after the loop and before SetModbusID. Values that span two or four registers must still go out with 16. I expect the register-list code handles that, but I need to confirm it before relying on it.

Part of this work lives in other files: the header gains the new members and the link-state enum, a new source file holds the link and error-line code, and the page bridge takes the new write handling.

Tests should pin down the following. A missing page file produces the notice with the escaped file path and settings file name, and a path with or without a leading slash resolves the same way. MODBUS_WRITE_FUNCTION=6 reaches both FStaticMBRegs and FDynamicMBRegs, while an invalid value such as 7 produces the message and leaves 16 in place. InformError fills both StatusPanel0 and paLastError, the latter with a time prefix. The error line clears when the timer fires, and a new error restarts the timer.